Today a command's standard output and standard error are captured together into one buffer. Callers that need the command's stdout as data, such as JSON they pass on unchanged, get it mixed with stderr noise. Nobody can follow the output while the command runs, either. The wanted outcome: a command can optionally keep its stdout apart from stderr, and a live board can watch both streams as they arrive.

Right now Template::Ready creates one Buffer and puts it on both writer lists. Stdout goes to it unless Sensitive is set, and stderr always goes to it. The launcher's Output() returns that combined text, and it is the only text that reaches the pipeline Step and the console Event. I'll add a SeparateStdout flag to Template. When it is set, stdout goes to a new stdout_buffer on Prepared and `buffer` holds stderr only. I'm adding a field instead of a second struct or a changed return type, so existing callers keep compiling and see no difference. Sensitive still has to win: with it set, no stdout buffer and no watcher get stdout. For live output, I'll add an overload of Ready that takes an optional output::Writer. Its pushes onto both writer lists follow the same Sensitive rule, and the plain Ready forwards null.

Launcher and Launch both need defaults, a ReadyWatched that ignores the watcher and a StandardOutput returning empty, so launchers without live output still work. Execute should use ReadyWatched, attach Stdout to every step except Started and Aborting, and pass it on to Event. Tests should check that with the flag the two streams end up in separate buffers, that Sensitive suppresses both stdout paths, and that the watcher receives every chunk.